When an update fails after the client has already closed for it, the user is left with no running program at all. A site that cannot be reached also ends the update silently. Every failure should explain why, and if the client was closed for the update, it should be started again as it was.

Today `fail` reports a reason and starts nothing. In `fetchSmall`, an unreachable site only logs at info level and then finishes with `Outcome::Unreachable`. That is acceptable before `pollClient` gets the client's lock. But once `clientLock_->tryLock(0)` succeeds, the client has ended. A later failure in the download, the checks or the install then leaves nothing running. Starting the program already happens inline at the end of `checkAndInstall`. I'll move that into `startClient(ifNot)`, where the argument is the message prefix to show if starting fails. The success path and the failure path can then share it.

`pollClient` will set `clientEnded_` when it takes the lock. `fail` will check that flag and, if it is set, release the locks and start the old program, as the success path does before its start, because the client takes its own lock. `fail` also needs an `Outcome` parameter that defaults to `Failed`. With it, the unreachable case can show "Nothing was downloaded: the update site cannot be reached…" and still finish with `Outcome::Unreachable`. The class comment has to be rewritten to match.

Tests, using `runUpgradeOn` with another setup or web access, should pin down three things:
- A failure after the client has ended starts the program exactly once.
- A failure before that point starts nothing.
- An unreachable site shows a message and still returns `Unreachable`.